The Collections list view has no way to publish records to the biodiversity aggregators or to pull aggregator occurrence data back in. Users who work from the list instead of the form view should be able to export the records of the current filter as a Darwin Core Archive, and to import Darwin Core occurrence files or archives. This gives them the same exchange path as the form view.

CListViewNC's constructor builds its extra menu entries through AddViewCommands. Each entry gets a caption, an empty shortcut, a command wrapped by list(...) and a target menu, and a callback that calls SyncScrollBar and refreshes the viewport. The existing lists entries then get status tips. The Darwin Core export and import commands only make sense for the Collections table, since the import writes into Collections and the export describes specimen occurrences. So I add them only when m_set.Kind() is DataSet::Collections and leave the list view of other data sets as it is.

I reuse the same AddViewCommands pattern rather than wiring actions by hand. That way the import's record changes trigger the same scroll-bar resync and repaint as the other list commands, which matters because an import adds rows. Export goes under kListsMenu and import under kRecordsMenu, matching the form view entries. The status tips should match the form view's text word for word so both views read the same. The header core/darwincore/DarwinCoreNC.h has to be included for ExportDarwinCoreCommand and ImportDarwinCoreCommand. A test should pin that both actions appear, with those tips, only in a Collections list view.